On the production document windows, the department is chosen through a pop-up grid. It should be chosen from a department drop-down, like the desktop program. The end of the list should offer a way to add a new department. The tests that pick "生产部" need to drive the window the way a user would.

Right now the test helper chooseDepartment clicks btnSeleGhsClick. It locates "生产部" in the Q_Dept query, selects that row in cxGridGhsView and confirms with btnGhsOKClick. The department then ends up in tghs and in the global that partnerCode() reads through passSn. Once the document window carries a combo for the partner, that grid path stops matching what users see. partnerCode() needs to read the combo's key, treating "-1" as empty. The partner's display text needs its own accessor too, because tghs no longer holds it.

In this test I find the combo by its object name, comDept, instead of reaching into a member. Then I set the index to the entry whose text is "生产部". I assert partnerCode() equals "100001", which pins down that the combo key reaches the line dialogs, not just the label. The sibling production test also has to move. There I should check that the box starts cleared and ends with the "add new department" entry.